When a window is built in one language and shown in the other, its stretched banner picture gets drawn more than once: once while hidden, at the design size, and again when the window lays it out. Hidden pictures should be drawn only when they are shown, once, at the size they then have. Charts filled before being shown should behave the same way.

Today StretchedPicture::Redraw draws immediately. It uses the widget's size if it is visible or has been resized, and design_ otherwise. A window that builds its banner, switches language, and then shows itself therefore draws the banner while it is still hidden. The resize that comes with the first layout then draws it again, because resizeEvent redraws whenever the pixmap's device-independent size differs from size(). That is wasted work, and the early drawing is at a size nobody sees. My fix is for Redraw to do nothing while the widget is hidden except record that a drawing is owed, in a stale_ flag that starts true. The picture is then drawn in showEvent, and resizeEvent also redraws while visible if the flag is set or the size changed. I still skip zero-sized drawings.

Chart::Refresh needs the same treatment: it should mark the chart dirty and rebuild only while visible. Its header comment and constructor comment need updating, and the chart's show path probably needs checking to make sure it rebuilds when dirty. Tests that read a chart's contents must show the chart first. A test should also pin down that a hidden picture holds no pixmap until it is shown.